Journal export and import in the workspace currently block: the file panel runs its own modal loop, and the view model waits for the result and then checks whether it still exists. We want both flows to ask for a file and finish later, reporting their outcome when the panel answers. A second export or import request made while a panel is already open should be ignored rather than opening another panel. Tests should be able to drive the real file flows through scripted panels instead of a stub exchange.

Today exportJournal copies m_journalEntries and m_exchange, calls the exchange synchronously, and uses a QPointer to find out whether it survived the nested event loop before showing the status message. importJournal works the same way with the context. The exchange interface is being changed so that it takes a completion callback, which is called exactly once on the main thread and possibly before the call returns. I need to match that: hand a lambda that captures the QPointer, and bail out if the view model is gone. I also need a flag, m_exchanging, set before the call and cleared in the callback. Because the callback may run synchronously, I set the flag first. Otherwise a fast cancel would leave the flag set. I move the import result handling into a private finishImport, which clears the flag and keeps the existing switch. I expose isExchanging() so that tests can check the flag.

The services struct gains a FilePanels pointer. It is the normal way to wire this up, and the exchange would then probably be a JournalFileExchange built over it. The shared_ptr exchange stays as an override, so its comment changes. The header only needs forward declarations of ExchangeOutcome and FilePanels. Tests should check several things. A scripted path writes a file with no drafts and shows the success text. A cancel leaves no message and clears the flag. Two requests in a row open only one waiting panel. An empty journal reports its message without ever asking the panels.